The fuzz target compares only the strict line parser against the reference rules. The lenient parser, which skips non-conforming lines and now honours the backslash-escaped quotes Apache writes inside quoted fields, gets no fuzzing. A client can put quotes and backslashes into its request, so any divergence from the reference here would go unnoticed. The fuzzer should check the lenient reading as well, for any input text.

Today the fuzz entry point runs the strict reading and checks it against the reference model in regles. It also checks that an error message matches the reference's message. The lenient path, analyserLigneSouple, is not exercised at all. That path has just gained a different way of cutting the quoted fields, through the `cite` callable in couperSuite, so that an escaped quote no longer ends the request, referrer or agent. It needs its own oracle. I expect regles to offer analyserSouple, a lenient counterpart to its strict analysis. I then compare the two outcomes. Success must agree with the absence of an error. On failure, the offending text must equal the reference's error. On success, every field of RLog must match the reference Ligne: the address, the four ip octets, the ten string_view fields, and the code and byte count.

To keep this short I loop over pairs of the programme's field and a pointer to the rule's field, calling memeTexte on each. Building the initializer list from std::pair needs <utility>. The strict block already returns early in some paths, so I put the lenient check after it, at the end, and return 0 on failure. The interesting inputs are the ones from the unit test. The first is an escaped quote followed by forged status and size fields, which the lenient reading must keep inside the request. The second is a doubled backslash just before a closing quote, which must still close the field. The fuzzer should reach both.